The new Python binding gets only a text message back when the toolkit refuses to open an INP file, so it cannot raise a structured exception carrying the error code and per-line input errors. It also cannot label results with the network's flow and pressure units. Both should come back with the run result.

Today RunResult carries a status and a message, and the refusal of an INP file flattens the toolkit's code and input errors into that message text through messages::CouldNotOpenInp. The Python side would have to parse the text back, which is fragile. The run code is getting an InpRefused exception that keeps the code and the vector of toolkit::InputError, so the result needs inp_code and input_errors fields to receive them. They default to 0 and empty for every other outcome. I am keeping the message as well, since it still lists the errors as text for the CLI. That means the new fields must add to the message, not replace it.

The units come from the same need. UnitNamesOf now gives the flow and pressure unit names for an opened network, and I store them as flow_units and pressure_units. They stay empty when the network never opened. Adding the fields needs the vector include. I am also realigning the comment on the solves field.

Tests should pin down three things. A refused INP fills inp_code and input_errors while the message text stays unchanged. A completed run reports units such as "GPM" and "psi". A refusal leaves the units empty.